Screen reader users get no meaningful spoken name for some controls in the Import dialog. The profile checklist and the field for the suffix added to imported names have no visible label tied to them. Both controls should announce clear names so the dialog can be used without sight.

In TForm_Import, CLBox_Profiles is a bare QListWidget and Edit_tail is a QLineEdit pre-filled with "_bak" and limited to LM_NAME_LEN - 1 characters. Neither one gets an accessible name, so assistive tools probably fall back to nothing or to the widget type. The edit's only context is the rename radio button RdBtn_Rename next to it. The same gap exists in the sibling dialogs: export, multi-profile, wireless, certificate, and others. I'm giving all of them names in one sweep.

I could use setBuddy with a QLabel, but that only works where a real label exists, and here none sits directly on these widgets. Adding visible labels would change the layout. Calling setAccessibleName with short phrases is the least intrusive fix: "Profiles to import" for the list and "Text added to the imported names" for the edit. It mirrors "Profiles to export" in the export dialog. A test should check that accessibleName() on both widgets returns these strings.